The XML writer tests never check how owning object lists and pointer lists come out in each dialect (standard, Celina, OSOZ). Position attributes, the order of ID numbers, and pointer targets that sit outside the document go untested. I want a test that fixes this per-dialect output so later regressions show up.

The test fixture classes registered in this file cover a root, children, a chain of grandchildren, and a value node with `_Value_`. None of them holds an owning list or a pointer list, so the writer's list handling has no test. To test it I need two new classes. The first is an owning list whose item class is TTestXmlWnuk, which the header declares through KlasaObiektowListy. The second is a holder with Poz as that list at field 0, Ref as a TListaWskObiektow at field 1, and a plain WskObiektu at field 2. Here I only register them with TAVRIX_DEFINE_CLASS under "Testy", using the same field numbers and kinds as the accessors declared in the header. The list class gets no field entries of its own.

The test should pin down a few things. Standard output has no position attribute, Celina writes PozId, and OSOZ writes ItemId. A Ref target outside the document is skipped. The pointer list keeps its entries in address order, so the expected IDs have to be derived from that order and not hard-coded.